The backup set listing should show exactly one set per line. Today, a set whose stored description or destination contains a newline or another control character breaks that layout: the entry spills over several lines or puts raw control characters on the terminal. This can happen with sets saved before descriptions were limited to one line, or with sets created by other means. Such text should be shown in a visible, escaped form so that every listing stays one line per set.

SetResolver::line builds a listing row from three parts: the set number, or "-" when there is none, then entry.description, then entry.destination, joined by tabs. The description and destination are inserted exactly as stored. A newline in either one splits the row, and other control characters reach the terminal unchanged. The cause is old or externally written catalog data, not the current input checks, so I have to fix this where the text is displayed. Tightening validation would not help with data that is already stored.

ProgressPrinter::escapeControl already makes control characters visible, and other output paths use it for the same purpose. I will route both the description and the destination through it and include ProgressPrinter.h, so the escaping looks the same everywhere. The set number and the tab separators are left as they are. A test should store a description and a destination that contain "\n" and "\t", then check that the listing row contains no newline and exactly two tab separators.